This fuzz target for the scan log's on-disk index "config" is a small style tidy-up. The records list that GetLogRecords returns is never changed afterwards, so it should read as read-only. The include block should also be compact. Behaviour must stay the same.

The fuzz target writes the fuzz bytes to the log directory's "config" file and removes any leftover "config.tmp". It then calls Reload and returns early on a non-zero result. Otherwise it copies the result of GetLogRecords into a local vector named records. From what follows, records is only checked with empty() and probably read for resume lookups. It is never changed. Making it const says that in the type and lets the compiler catch any later edit that mutates it by accident. I keep the copy and do not switch to a reference. I have not checked whether GetLogRecords returns by value, and a reference could dangle if later calls on the log change its internal state.

I also drop the blank line between the FuzzSupport.h and PathHelpers.h includes so the header block is compact. Neither edit changes what the harness does, so there is no new test to write. The remaining body should still build, and the target should still run over its existing corpus without any change in behaviour.